The main window class exposes much of its internal state as plain public fields: the current exercise, the exercise and tool-window lists, the switching and tutor flags, the menu-update counter, the per-screen callbacks, the stored answer time limit, and the setup and definitions "modified" flags. Any code can read or overwrite them, and the tests currently do both. The window should own that state: normal callers get read-only access, and only tests get a narrow, clearly marked way to force a value when a scenario needs it. This keeps outside code from bypassing the window's own logic.

Today the shell switching tests read and write members of TKvintarisMain directly. They set ExerciseMenuUpdates to 5 to check that choosing the exercise already in front resets it to 0 and changes nothing else. They flip ChangingExercise to show that Speed1Click ignores an exercise action while a change runs. They set TutorRunning before ChangeExercise or SuspendExercise. They index ExerciseActions and compare CurrentExercise as plain fields. Other suites do the same with ExerciseForms, ToolWindows, SetupModified, DefinitionsChanged, ScreenCalls and AnswerTimeLimitTag. All of these are public data, so nothing stops production code from writing them either.

I am moving that state behind the class boundary. For every member that is read, a const accessor with the same name is enough: ExerciseMenuUpdates(), ChangingExercise(), CurrentExercise(), ExerciseActions(), and likewise ExerciseForms(), ToolWindows(), SetupModified() and DefinitionsChanged(). At the call sites that means adding parentheses, and indexing such as ExerciseActions()[3] still works. I expect the accessors to return a reference to the container rather than a copy, so that trigger() and isChecked() keep acting on the real QAction objects. I still need to confirm that in the class itself.

Writes are the harder case. I could add public setters for TutorRunning, ChangingExercise and the others. That would put back exactly the freedom I am trying to remove, and it would invite production code to use them. Making the test fixtures friends of the window would tie the window to every test class. I prefer a single test-only probe type in a common test header, befriended once by the window. It exposes static functions that return references to the private members: ExerciseMenuUpdates, TutorRunning, ChangingExercise, AnswerTimeLimitTag, and ScreenCalls taking an index. Writing through MainWindowProbe::TutorRunning(*window) = true makes it obvious at each call site that the test is reaching past the public surface on purpose. Only files that really write state include the header. This file does; the pure readers, such as the exercise-entry and setup-window suites, do not.

ScreenCalls needs care. Tests assign per-screen hooks like MicrophoneTone, BlinkTick and LightTick for a given screen number. The probe therefore has to return a mutable reference to one element, so the assignment reaches the stored callback and not a temporary. Bounds stay as they are: tests use indices such as 3, 4 and 12, which the window already holds.

Test behaviour must stay exactly the same. Setting the update counter to 5 and then changing to the exercise already in front must still leave it at 0 with an empty log. A real switch must count one update, check the matching action and store Settings.LastExercise. While the changing flag is forced on, Speed1Click must leave CurrentExercise at 0. Once the flag is cleared, triggering the action must reach exercise 3. After a switch, ChangingExercise() must read false. The tutor-mode cases must keep their timer outcomes: no automatic new question in tutor mode, and the question time limit left running when suspending in tutor mode.

Beyond these tests, I have to update every other reader of these members in the application to use the accessors. I also need to check that no production code was writing them from outside the window, because that code would now fail to compile and would need a proper method on the window. Running the whole test suite afterwards shows whether any direct field access was missed.